With a large configuration and several worker processes, every worker reads and parses the whole configuration file itself, at start and on every reload. Only its own share of the services is kept. For tens of thousands of services that means the same multi-megabyte text is parsed once per worker, which multiplies CPU time and peak memory. Reading the file also copies it several times. The daemon should parse the configuration once and give each worker exactly what its own parse would have kept. Between reloads this handover should hold no memory, and fork should not start copying parsed pages.

Today the master loads the file with a keep predicate that rejects every endpoint, so it only counts the services and keeps the text. Each worker, in worker_main and again in Serving::reload, runs parse_config over the full text with its share() predicate. The master's heap holds no parsed configuration when it forks, and that is deliberate: a fork shares no parsed pages that would later be copied on write. The cost is that the parsing work is repeated once per worker. read_file makes it worse. It goes through an ifstream into an ostringstream and then copies the result out, so a file of some 10 MB gets copied several times while the buffer grows. I plan to replace that with open, fstat and a read loop into one string. The string gets one byte beyond the file's size, so the final zero-length read ends the loop without a reallocation, and it doubles only if the file grows while we read it. The loop retries on EINTR.

The approach is to parse once in whichever process owns the configuration. parse_config gains a sink that receives each Service instead of storing it. The caller routes each service into a ShareWriter slot chosen by listen_key_hash(s.listen) % n, the same key mine() uses. The serialized shares and the users then go into a MAP_SHARED anonymous region that is created before the first fork, so every worker sees it at the same address. A pipe or a file per worker would also work, but a shared mapping costs nothing until it is written. It is reserved with MAP_NORESERVE at the larger of 1 GiB and eight times the first configuration's rounded size. Its pages can be handed back with MADV_REMOVE once every worker has read them. The region's header holds a generation, a size and one word per worker recording the generation that worker has read.

Ordering is the delicate part. The master publishes the data, stores the size, then raises the generation with release semantics. A worker marks a generation as read only after setup() has applied it, because applying it is what pulls the users out of the region. The master must not rewrite the region while any live worker still owes a read. Reload therefore polls all_read() for up to 5000 one-millisecond sleeps. If the workers are still behind after that, it logs that the running configuration stays. release_read() runs after start and on the one-second tick, and frees the pages as soon as every worker has caught up.

Several fallbacks keep behaviour correct. A configuration that does not fit the region is not published, so workers owe nothing and parse the text. A worker respawned after a crash is spawned with generation 0 and parses the text. A worker sent SIGUSR1 directly, with no newer generation, parses the file itself. If read_share fails, the worker marks the generation as read so the master is not blocked, and then parses the file.

Other parts have to follow. In run(), the services and users must move into the exchange and the heap must be trimmed before any fork, so nothing a child maps is freed afterwards. Because the services list is emptied there, the count the master logs has to come from a separate service count kept by the parser. load() should move the text into text_out only after a successful parse, instead of copying it. UserTable probably needs an assign that takes a callback source, so the users can be read from the region without building a map first.

Tests should pin two things. First, the shares written by ShareWriter and read back by read_share for each worker must match what parse_config with that worker's own keep predicate produces. That covers services, rule sets shared across flush groups, and global settings such as nameservers, timeouts, log format, auth and maxconn. Every user must also be present. Second, UserTable built from a user source must behave exactly as when it is built from the parsed map.